The settings windows (network control, default preset, sample rate, patchbay) depend on the main window class just to reach program state such as network control, settings, the document, undo history and document events. That ties them to one particular main window. The network preset trier also goes through the main window, although no window opens in that case. These windows should depend only on the program object, with the main window serving as a plain parent widget.

Today CNetworkControlDlg takes a CControllerDlg and keeps it as m_main. It reads settings through mainWindow.Program().NetworkSettings(), and it reaches the network through m_main.NetworkControl() in both ShowStatus and Apply. The only things it actually uses are program state and a parent for QDialog. I will change the constructor to take CControllerApp& program and QWidget& mainWindow. It stores m_program, passes &mainWindow to QDialog, and calls program.NetworkSettings() and m_program.Network() directly. With that, the include of the main window header can go. The header forward-declares CControllerApp instead of CControllerDlg and drops the explicit keyword, since the constructor now takes two arguments.

I considered a narrower interface that exposes only the network. But CDefaultPresetDlg and CSampleRateDlg need Doc, Session, History and Events too, so I am passing CControllerApp to all of them for one consistent factory signature. The registration then becomes generic MakeWindow and RunWindow templates over (program, mainWindow). CDefaultPresetDlg loses its finished hook to DefaultPresetWindowClosed, so the window-tracking side probably has to take over forgetting closed windows. I still need to check that. The network preset trier moves onto program.Network() and no longer needs a window. Tests should confirm that Apply saves only when Use succeeds, that the status text reflects the receiver, and that a network preset try works with no window present.